A user can set any of the Monitor's filters to no field by picking the empty first entry of that filter's field list. That choice should survive closing and reopening the program, just like the layout, recent mode and filter days already do. Today nothing makes sure of this. A filter left empty may come back from User.ini with some other field, or a neighbouring filter may shift. I want "no field" to be written for that filter, read back for that filter, and leave the other filters' fields untouched.

The existing round-trip test in UserIniKeepsTheWindowFromOneRunToTheNext covers several settings. It selects otStatsTable, sets recent mode 10 and filter days 14, closes the form, and checks both the "Monitor" section of User.ini and a freshly opened form. The filter fields are not part of that. I want the empty choice covered, because it is the value most likely to be confused with "not set". A reader that treats it as missing would quietly fall back to a default. So I read the keys with a default of -1, which a real field value should never produce. A missing key then stays distinguishable from phfNone being written.

I drive the change the way a user does, not through the data object. I find the "PopupFilterFields" menu and set its "Tag" property to 2 to address the second filter. Then I trigger its first action, the empty entry. That exercises the menu's handler and the tag-to-filter mapping as well as the saving. The numbering needs care. The menu tag counts from 1, while the ini keys "Filter0" and "Filter1" probably count from 0. GetFilter(1) and GetFilter(2) after reload should then be the second and third filters. I still need to confirm that mapping against the code that reads and writes these keys before relying on it.

The test should pin down four things. The first filter is still phfTraceID in the ini. The second is phfNone there. After reopening, the second filter's field is phfNone, and the one after it still holds phfUser2, so clearing one filter does not move the others. The test also needs the QMenu and QAction includes. If the assertions fail, the fix belongs in how the filter fields are saved or restored, probably in how phfNone is handled.